The switch that sets up the runtime directory in the test guard spreads its two simplest cases over three lines each, while the guard elsewhere is laid out differently. It should read consistently with the project's formatting style, so style checks and future diffs stay quiet.

The guard's constructor creates a temporary folder with mkdtemp and then switches on the RuntimeDir kind. Private sets XDG_RUNTIME_DIR to the folder, and Unset clears the variable. OpenToOthers does a chmod to 0755 and then a setenv. The first two cases are single calls followed by a break, yet each takes three lines. This looks like the output of a formatter that allows short case labels on one line. I plan to collapse those two cases to one line each and leave OpenToOthers as a multi-line block, since it has more than one statement. The formatter probably only joins a case onto one line when the whole case is that short.

None of this changes behaviour. The calls and their order stay exactly as they are. The same formatting pass probably also touches other files, such as the SaverFolder destructor, where the single-line if and else become split lines. The existing tests only need to keep passing; no new test is called for.